The Alexander knot type is sometimes wrong when the projection along z is degenerate. If a vertex lands on another strand, a crossing passes through or right next to a vertex, or two strands overlap or nearly touch while parallel, the crossing test can drop a crossing or miss one entirely. Sampling 200 points of the (2, 5) torus knot, for example, loses every crossing. Callers should not have to avoid such sample counts. The result should be the true knot type, and clean inputs should still be read from the view they gave.

Today `alexander_knot_type` projects the points once with `projected_copy` and takes its crossing rows from `crossing_records_sparse`. That function sweeps padded bounding boxes and runs `add_pair` on each candidate pair. The crossing test accepts a crossing only when both parameters lie strictly between `parameter_low` and `parameter_high`. It treats a pair whose determinant is below `parallel_limit` as not crossing at all. That is reasonable in general position, but it goes wrong when a crossing sits at a segment end. A vertex on a strand can be counted by neither of the two segments that meet there, depending on how the parameter rounds. A near-parallel overlap is never seen. The diagram then has the wrong crossings, and the Alexander polynomial follows.

Resolving vertex crossings exactly would mean deciding which of two adjacent segments owns a crossing at parameter 0 or 1. It would also need a new rule for overlapping parallel strands, and the rounding makes both fragile. A random perturbation of the points would make results nondeterministic. My approach is to detect the degeneracy and look from a different direction. A rigid rotation keeps the knot and its handedness. So I keep a fixed table of four small rotations, built from quaternions with integer components. I try them in order only when the plain projection is degenerate, so clean inputs keep `rotation` 0 and the view they were given.

Detection goes in `degenerate_pair`. For non-parallel pairs, both parameters must lie within `end_reach` of [0, 1]. That zone mirrors the rejected zone outward, so a vertex on a strand is caught whichever way it rounds. The pair also must not be a clean interior crossing. For parallel pairs I compare the planar distance between the segments with a reach. That reach is `end_reach` times the longer segment's length plus a few unit roundoffs of the largest coordinate. Some pairs are never degenerate: consecutive segments, pairs sharing an end point (the ring closure, repeated points), and pairs with a non-finite coordinate. They only meet where they join, or the crossing test ignores them anyway. The test must also give the same answer for (i, j) and (j, i).

The detection rides on the existing sweep, through a small sink that either just collects rows or also watches for degeneracy and stops at the first hit. For that to be exact, the candidate boxes must also cover every pair the degeneracy test can flag. So I pad them by the rounding margin plus a reach bounded from `longest_step` and `largest_coordinate`. If that padding is not finite, I fall back to testing all pairs. An early stop leaves incomplete rows, so only the flag counts in that case.

Rotation can overflow. A finite point near the top of the double range may turn into an infinity, so `rotated_copy` returns nothing then and that rotation is skipped. If every usable view is degenerate, I keep the last usable one and read its rows in full with no watching. The header needs the new declarations and `<optional>`. In `alexander_knot_type`, any later use of the projected chain, probably for over/under heights, has to read from the chosen view, not the unturned points. That still needs a look.

Tests should pin `degenerate_pair` on hand-built cases in both orders. These include a vertex on a strand, one just past it within rounding, one clearly clear, short segments, a real crossing inside the end zone, a clean crossing, a crossing through a joint, and overlaps. The 200-sample torus knot and the 201-sample figure-eight should now come out right. The fuzzer should check that the chosen rotation is 0 exactly when no pair is degenerate or no rotation is usable. It should also check that the chosen view's rows equal its dense records.